When the PC's clock goes backwards, for example at the end of summer time or after a clock reset, the copies of earlier saves end up out of order. The backups in the backup folder should stay in the order they were made, so rotation always deletes the oldest copies and never the newest one.

Today save() calls WorkbookFile::backUp with m_keepBackups, which defaults to 20. That function stamps the copy with QDateTime::currentDateTime() in yyyy-MM-dd_HH-mm-ss form. It then lists the dated copies sorted by name and removes the first ones beyond `keep`. Because the order comes from the names, a copy made after the clock moves back sorts before older copies. It can be the one that gets removed, so the most recent backup is lost. I'll move backing up into its own BackupFolder component. That component should track the order in which copies were made and not trust the stamp alone. It takes the current time as a parameter so a test can inject a clock that runs backwards.

The number kept becomes a fixed BackupFolder::Kept. setBackupFolder loses its `keep` argument and SpreadsheetHost drops m_keepBackups. The header comment and the existing test call need the same update. The startup folder check probably moves to BackupFolder::ensure as well. A data-driven test should fill the folder with Kept copies a minute apart, then save three times with the clock shifted by +60 s, 0, −1 h and −6 years. In every case it must check that the new copies survive and the oldest earlier ones go. The same-second case has to keep distinct names.